The palette dialog only looks for its two palette library folders beside the program. In an installed copy, users cannot keep their palette libraries in their own home directory. The configuration file can already live in the user's config directory when none sits beside the program. The dialog should find the library folders in a user location in the same way, and copies that keep the folders beside the program should go on working.

Right now the TWpalDialog constructor builds libraryFolders_[0] and [1] directly as programDir joined with the two fixed folder names "梦幻调色板" and "大话调色板". A comment there notes that the on-disk names stay the same whatever language the tabs use. Nothing else is consulted, so an install where the program directory is not the user's has nowhere to put them. I don't want to write the environment lookup inside a Qt dialog. The rule for where user data lives belongs next to the FindConfig rule, where it can be tested without a UI. So I'll call a shared finder and give it the folder names from a shared table, and the loop over both indices replaces the two literal assignments.

The table must keep the same order and exact spelling, because the tab indices map onto 0 and 1. The finder should probably mirror FindConfig. Anything under the name beside the program wins, even if it is broken, so that it gets reported rather than skipped. Failing that, it uses the user's location when present. Otherwise it falls back to beside the program. A test should pin that order for each name, with HOME and the XDG variable set through ScopedEnv. Any other places that open these folders still need a look, so they don't keep assuming programDir.